Nothing checks that a listening socket turns on address reuse only when the global socket options ask for it. If listen applied SO_REUSEADDR regardless, or ignored the option, no test would catch it. Add coverage for both the off and on cases.

AbSocket takes its behaviour from the static AbSocket::socketOptions, and optionReuseAddress should decide whether listen sets SO_REUSEADDR on the handle. The Listen tests cover accepting and derived connections, but none reads back the option on a bound listener. I want one test that loops over both settings, listens on port 0 so any free port will do, and reads SO_REUSEADDR with getsockopt on listener.handle(). Checking both directions matters: a listener that always sets the flag passes the "on" case, and one that never sets it passes the "off" case.

I seed the BOOL result with the opposite of what is expected, so a getsockopt call that fails and leaves it untouched fails the check instead of passing quietly. Since socketOptions is process-wide, I set it back to 0 at the end. An ASSERT failure inside the loop would skip that reset, so the Listen fixture's setup probably needs a look to confirm it clears the options too.